The JSON-tree deserializers for root metadata, quick access entries, folders, smart folders and tag groups each spell out error propagation by hand. Every fallible step is unwrapped, checked with `if (!x) return std::unexpected(std::move(x.error()))`, and dereferenced, or routed through an `assign` helper. This makes simple field setters long, hides which field gets which value, and invites copy-paste slips. I want these setters and loops to use the project's `KAVIX_TRY` early-return macro, so each field reads as one assignment. Parsing behaviour and error results must stay exactly the same.

Right now `set_field` for `RootMetadata` returns `assign(member, some_result)` or `assign_seq(...)` in each switch case. I read `assign` as a helper that copies the value into the member on success and forwards the error on failure. `assign_seq` first calls `seq_from_value`, checks it, then hands the array to a list deserializer through `assign`. `set_quick_access_field` uses `assign` on either `q.type` or `q.id`. The visit functions call the setters and repeat the `if (auto r = ...; !r) return std::unexpected(...)` line. `de_quick_access_list_value` unwraps each element over three lines. The other record files (folders, smart folders with their rules and conditions, tag groups) follow the same pattern, so I am converting them together.

There is nothing functionally wrong with this. The need is readability and consistency. `KAVIX_TRY` already exists as an expression-level early return that yields the success value. That lets `m.modificationTime = KAVIX_TRY(json::tree_i64(v));` replace the `assign` call, and lets nested steps like `seq_from_value` followed by the list deserializer become a single expression. I prefer this over keeping `assign` and only collapsing the visit loops. Half-converting would leave two idioms side by side, and `assign` cannot express the nested two-stage case without an intermediate variable anyway. Once no setter calls `assign`, it may be dead. Its definition and other callers still need a look before I decide whether to remove it.

The switch cases change shape. They no longer `return` from each case. They assign and `break`, and all of them fall through to the existing trailing `return {}`. I have to make sure every case ends in `break`, because a missing one would fall into the next field's setter and overwrite a member with a value parsed by the wrong converter. In the folder setter the `icon`/`iconColor` cases already assigned directly and returned `{}`; now they just break. The ternary lvalue `(field == 0 ? q.type : q.id) = KAVIX_TRY(...)` is valid because both branches are lvalues of the same type.

There is one semantic point to watch. With `assign`, I assume a failed conversion left the member untouched. With `KAVIX_TRY` the macro returns before the assignment runs, so on error the member is also untouched, and the whole record is discarded anyway. Evaluation order inside nested `KAVIX_TRY` is inner-first: `seq_from_value` failure returns its own error before the list deserializer is called, which matches the old explicit check. The `too_many_elements` check after the positional loop stays where it is, so a bad field still reports before an overlong array does.

The macro probably relies on a statement-expression or similar extension. It must work inside a `Result<void>` function and in `push_back(KAVIX_TRY(...))` argument position. I should confirm that it handles a `Result<void>`-returning inner call used as a statement, as in the visit loops, and that its error type converts to each enclosing `Result`'s error.

For tests I want to pin down that behaviour is unchanged. Well-formed object and positional inputs should decode to the same structs. A wrong-typed field should yield the same error as before: a non-string `type` in quick access, a non-integer `modificationTime`, a non-array `folders`. A bad element deep inside `quickAccess` should surface its error from the list. Arrays longer than the field count should still produce `too_many_elements`. Unknown keys should still be skipped.